When the display position option FileDisplayPos is 1 and two file windows are shown, the quick view should replace the inactive file window instead of always opening in the strip below the panes. When it is turned off, or only one window is shown, the normal layout should return.

Today ShowQuickView only toggles FQuickViewPanel's visibility inside FBottomSplitter, sizes the splitter from Options().HSplitter and scrolls the active list to its current item. FileDisplayPos is ignored, so position 1 behaves exactly like position 0. To place the viewer in the inactive window I need handles to both right-side panels. FPanelRight2 already exists, so I add FPanelRight1 beside it and a PlaceQuickView method. It picks the host panel from FActiveList and adds the viewer to that panel's box layout with stretch 1. In the host panel it hides every direct child except the viewer, and it shows them again in the other panel. Moving the widget rather than keeping a second viewer avoids duplicate state.

Placement has to be redone whenever its inputs change: when the viewer is toggled, when options are applied, when the active list switches and when the second window is shown or hidden. When the viewer returns to the splitter, the saved height should be restored once and not on every call. CollectQuickViewSettings must record HSplitter only while the panel sits in the splitter. A test should start with two windows and position 1, then check the panel's parent and which file view is hidden. It should then turn the viewer off and check that it is back under SplitterBottom.